Building the tests with GCC and warnings enabled produces a "may be used uninitialized" warning. It comes from the scripted port's helpers that queue yes/no, choice, number and file answers, and it can break warnings-as-errors builds. The helpers should queue the same answers, in the same order, without the warning.

Today PushYes, PushNo, PushChoice, PushNumber and PushFile each build a temporary PortAnswer variant and hand it to PushAnswer. PushAnswer then moves it into answers_ with push_back. After inlining, GCC follows the variant's move constructor. It seems to conclude that the inactive alternatives, such as the FileAnswer's optional string or the double, are read before they are set. That is a false positive, but it is noisy and can fail strict builds. I could silence it with a pragma. I would rather build each answer directly in the queue with emplace_back and std::in_place_type for bool, int, double or FileAnswer, so no whole variant gets moved. I'll add a short comment saying why.

PushAnswer keeps its by-value move, because callers passing a ready-made variant still need it. The stored alternative for each helper stays the same, so anything that reads the queue behaves as before. PushFile still moves the optional path into FileAnswer, and an empty optional must still work. Existing tests that use the scripted port, such as the capacity tests, should pass unchanged. The real check is a GCC build with no warning.